Several test helpers each rewrite the map cycle in a game folder's game.opt with their own copy of the same read, regex-replace and write sequence. The copies differ slightly, and one only handles team deathmatch. The test support should offer one shared way to set a folder's map cycle for any mode to a given list of levels, so the tests stop drifting apart.

Right now MatchRig builds a string of level elements, reads game.opt, runs a regex_replace on the mapcycle element for its mode, and writes the file back through its own ofstream. HostAndPlay does the same with a single level. The hosted-match console test does it inline for mode 1. The player-folder SetMapCycle helper does it with mode 0 hardcoded. That is four copies of one pattern with the mode pasted in, and each caller pulls in fstream and regex just for it. I will add a function in TestSupport next to SetGameOption, which already uses this read–replace–write style. It takes a folder, a mode and a vector of level paths. It builds the head element once, appends each level as a level element, and replaces the lazily matched mapcycle body with that list.

Callers pass the full paths: MatchRig passes "levels/" plus the name, HostAndPlay passes the bare file, and the console test passes "levels/missing.lvl". The helper must not add a prefix of its own. The older mode-0 helper can stay as a thin wrapper so its callers keep working. An empty vector should leave an empty mapcycle. If the mode's element is absent, the file is rewritten unchanged, so a bad mode fails silently. A test should check that only the requested mode's cycle changes and that the order of the levels is kept.